Every time the reader is asked for a card's profile, it runs full detection again on the card. That means many card commands and noticeable delay on repeated calls for the same inserted card. It should reuse what an earlier detection found on that same card, with the card's serial still confirmed. A card that was only half-read should still be detected afresh.

Today vn_create_card_profile just constructs a CSC_Profile on the card-OS object, and its constructor does the detection. Nothing survives between calls, so each ReadSCProfile on the same card pays the whole probing cost again. I want a second entry point, vn_card_profile, that takes a card identity as well as the card-OS object. It first asks a profile cache to restore a copy for that identity. The header comment says the restore asks the card for its serial again, and the copy comes from copyFor, which issues no card command. If restoring throws, I drop the cached entry for that reader and fall back to fresh detection.

After a fresh detection, I keep the profile only when m_certCount is above zero, so a card read halfway gets detected again next time. For the serial I prefer lastSerial, since detection usually fetched it already, and call getCardSerial only when lastSerial is empty. A failure to store is logged and must not stop the found profile from being returned. Because cache state now persists across calls, tests need to clear the cache around each case. Callers move to CSC_ProfileHandle so that FreeProfile and delete always run. A test should pin that a second read of the same card reuses the cached profile and that a card with no certificates is not kept.